The card design fields for card type, fold direction, page orientation, back border line style and ornament corner are plain integers. Code compares them against bare numbers like 0, 1, 2 and 3, and nothing stops an out-of-range value. This makes the code hard to read and easy to get wrong. These fields should use named, type-checked values. The card file format and its behaviour must stay exactly as they are.

In this file, ApplyDefaults sets Back.LineStyle to 0 and fills each ornament with a raw corner index i. ToFile writes fields through a num lambda that takes a qint64. Load resets Direction from 2 to 0 when Cards is above 1. All of this depends on readers knowing that 2 means "four parts" and 0 means "side by side". Other code has the same habit: Grid, PrintChoiceVisible, Compose, and the ornament placement in TCardBack::Draw, where Corner 1 or 3 means right and Corner 2 or more means bottom. Once these fields become scoped enums, each of those sites has to name the value it means. Corner placement becomes explicit right/bottom checks instead of a >= 2 comparison.

Scoped enums won't convert to integer on their own, so num has to turn into a generic lambda that casts to qint64. That keeps serialization writing the same digits; the test that checks TYPE=0 pins this. On load, the integer readers still produce numbers, so converting them into the enum fields probably needs a look elsewhere. The ornament loop casts i with TCorner(i), which assumes the enumerators run 0–3 in the old order. Grid's switch drops its default case and returns {2, 2} after the switch, so adding a new enumerator would draw a warning. Tests should round-trip every enum field and keep the rule that four parts falls back to side by side when there is more than one card.